Qorva never tells people when a newer release is out, so users stay on old builds without knowing it. The app should check a release feed in the background now and then. It should stay quiet when the installed version is current or when the feed cannot be reached. It should check automatically at most once a day. It must send no request at all when the user has turned update checks off in settings. A failed check must not count as the day's check, so the next launch tries again.

Right now nothing in the Windows shell code checks for updates. The test file covers the dictionary search over program folders and the Insert Hyperlink dialog, and it has no tests for any network behaviour. The settings store, ShellValues, already persists keyed strings, so the state the checker needs can live there: the last check time and whether checking is on at all. I'll keep these under an "Updates" group, with keys "Updates\\LastCheckTime" and "Updates\\CheckForUpdates".

The checker takes the feed URL, the current version string and a parent widget, which may be null, and exposes Start(). Start() returns early if CheckForUpdates is "0" or if LastCheckTime falls within the last day. Otherwise it fetches the appcast asynchronously, parses the enclosure's version attribute, and compares it with the running version. Only a strictly newer version should bring up any UI. I considered writing LastCheckTime as soon as a request is sent, since that is simpler. But then an offline launch would use up the day, and the task wants failures to be retried, so the timestamp gets written only after a feed has been fetched and parsed.

There are edge cases. A connection refused on a dead port must be swallowed with no message box. A feed with no items, like a bare rss element, should count as "nothing newer". Malformed XML should probably be handled like a network failure, leaving no timestamp and no UI. Version comparison should be numeric per component rather than a string compare, so that 0.10 counts as newer than 0.9. A second Start() on the same checker must also respect the daily gate, since the gate reads the stored timestamp and not in-memory state.

The tests need a real HTTP endpoint without going outside the machine. I'll add a small FeedServer helper that listens on the loopback address. It answers any request with a fixed body and Connection: close, and it counts the connections it accepts, which stands in for counting requests. Tests point XDG_CONFIG_HOME at a QTemporaryDir in the fixture's SetUp, so each test starts with clean settings and never touches the developer's real config. SpinFor pumps the event loop for a fixed time so the asynchronous request can finish. AnyWindowShown scans the top-level widgets to check that no dialog popped up.

The tests should pin down three things. First, an unreachable feed at port 1 on loopback shows no window and leaves LastCheckTime empty. Second, a feed whose version equals the running "0.1" gets exactly one request, shows nothing, and records a timestamp. A second Start() then sends no further request because of the daily gate. Third, with CheckForUpdates set to "0", the server sees zero requests. I'm leaving the "newer version shows a prompt" path out of these tests, since a modal dialog would block a headless run. That may need a non-modal hook later.

Outside this test file, the build needs the new update_checker source and a link against Qt Network for both the app and the tests. The application startup has to construct an UpdateChecker with the real feed URL and version and call Start(). A settings toggle writing CheckForUpdates probably belongs in the preferences dialog, and I still need to look at where that dialog lives.